The reply-processing source and the tests around it do not match the project's formatting rules. Include order is off, with the base header listed after the console and wire headers. Some lines run past the column limit, and some short bodies are squeezed onto one line. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the reply processor source, the include of base/time_stamp.h sits after the console and wire headers, where it does not belong in sorted order. The constructor body is an empty pair of braces on the same line as its long initializer list. In ClassifyFixed, the ternary that builds the string_view is wrapped with the colon aligned under the question mark. All of this is layout only. The logic stays as it is: the text excludes the trailing CR LF when line is non-null and length is at least 2, and an empty view is used otherwise.

I'll let the formatter decide everything here rather than hand-edit, so the same rules apply across every touched file. The include moves into alphabetical position. The constructor braces go on their own lines. The ternary breaks after the assignment. Other files get the same treatment: binary operators trailing instead of leading, `template <` spacing, long test rows rewrapped. No test needs new assertions. The existing tests should pass untouched, and a format-check run on these files should report nothing.